When a fund is deleted on the fund page while the pending-items window or the search window still lists it, its rows can still be located from those windows. The same applies to an item stored under a fund that is no longer stored. Locating such a row should show the fund-missing message and leave the fund page exactly as it was. After the user undoes and types a new item, no item or summary row may end up stored under a fund that does not exist. Today nothing exercises this path end to end through the real windows, so a regression would go unnoticed.

The main-path fixture opens the declaration and wires the pending-items routine into the main window's routines, but not the search routine. Its TearDown only releases the declaration and resets the base folder. The existing tests therefore never drive the search window, and they never check what happens when either side window holds rows of a fund that has just gone from storage. The model side is getting a guard: before TColecaoResumo::Grava writes an annex summary, it confirms the owning fund is stored and otherwise raises FundoInexistente. That needs a test through the screens, because the way a stale summary or item gets written is by the user locating, undoing and typing.

The cause is that summary writes trusted the fund key they were given. Locating a row from a side window, or undoing on the fund bar, probably rewrites the summary of whatever fund is current. A key that came from a stale list could therefore leave a Resumo row under a deleted fund. I prefer the check in the collection, cached per declaration-and-fund pair and forgotten on ExcluiTodos and Desfaz, over guarding each window's locate action. Every path then goes through one place, and a fund written in a rolled-back transaction is not trusted afterwards. The collection test covers the model directly. This test covers what the user sees.

The setup needs two awkward funds beside the one shown. The first is deleted through the fund page itself, by keys in the lookup list followed by the delete button with Yes. The second is an orphan: its Anexo row is removed with raw SQL before the program starts, so a folder holds an item whose fund is not stored. The first fund's item gets a tax equal to its income, so the pending-items verification lists it under that fund. The pending window must have finished and stopped its timer before I take its table.

Then I locate each fund's row in the pending grid with Ctrl+Home and the arrows, choosing a row of severity at most 1, and click Localizar. After that I open the search with Ctrl+S and check that the pending window is gone. I type the code 6800, wait past the typing delay, and expect the deleted fund's items to be absent while the orphan's item is present. I reach the orphan's row with a click and the arrows and press Return. Each of these must produce exactly one FundoInexistente message and leave the shown fund, the shown item and the active page unchanged.

Last comes the fund bar's undo, then a new item typed field by field, with a month value entered in the grid, and stored with the add button, with no message expected. I then count rows in the real tables through TDatabase and TComando, substituting the stored table name for Anexo in the subquery. The checks are: exactly one PruvItem without a fund (the orphan the folder held), none under the deleted key in PruvItem or Resumo, and two items under the shown fund.

The fixture also has to change. MostraPesquisa needs wiring, and TearDown must release the search and pending windows before the declaration, since those windows hold references into it. The includes for the search screens, the grid, the table, the field and the SQLite command and database come along.